TIniFile's ReadFloat and WriteFloat always use a '.' decimal point. They ignore the DecimalSeparator setting that the rest of the RTL follows. Under a locale that uses ',', a float written to an INI file does not round-trip through the RTL's own string conversions, and a value such as "1,5" is rejected. The typed INI accessors should read and write floats (and integers) the same way the RTL conversion routines do.

Right now TCustomIniFile has its own ParseInteger and ParseFloat helpers built on std::from_chars. It writes with std::to_string and std::to_chars (general format, 15 digits). That makes floats locale-blind: WriteFloat always emits '.', and ReadFloat only accepts '.', whatever DecimalSeparator says. Keeping the helpers and bolting on separator handling would duplicate logic the RTL conversion functions already carry. So I'll route ReadInteger/WriteInteger through StrToIntDef and IntToStr, and ReadFloat/WriteFloat through TryStrToFloat and FloatToStr. The from_chars helpers and the charconv include can then go.

One edge case: an empty string must still yield the Default, so ReadFloat checks for empty text before calling TryStrToFloat. Integer behaviour ($ and 0x hex, wrapping of $FFFFFFFF, rejecting overflow and junk) now depends on StrToIntDef, and the existing typed-value checks should confirm it matches. The TypedValues test has to pin DecimalSeparator to '.' at the start, since badfloat=1,5 is expected to fail there. It should then switch to ',' and check three things: WriteFloat stores "2,25", ReadFloat gets 2.25 back, and "1,5" now reads as 1.5. At the end it restores the old separator.